When someone silences an application from the preferences list, and its desktop entry starts a wrapper script and has no StartupWMClass, the window that the script's program opens still composes. Today nothing the input method can see ties that window back to the picked entry. The entry's file name, which desktops compare with the window class, should count as one of the names the application runs under. Then that window is silenced, while other windows of the same program with a different class keep composing. This needs an end-to-end check that drives the editor the way a user does.

The desktop end-to-end suite runs three child programs (field_, wrapped_, raw_) and already has a test for a wrapper-started program. That test relies on the entry naming its windows through StartupWMClass. The case where the entry gives no StartupWMClass has no coverage. A name built from Exec and StartupWMClass alone only yields the wrapper script's name. The window belongs to whatever the script execs, so a pattern like "^myed$" never matches it. The extra name the entry can offer is its desktop-file id, and desktops already match that id against WM_CLASS.

The work is mostly elsewhere. contract::desktopEntryNames takes the entry's file id as a third argument. readDesktopEntry passes the identifier in, but it keeps `program` derived from Exec and StartupWMClass only. In the matcher's unit cases the id matches the instance or the class, either as it stands or in ASCII lower case with blanks turned into '-'. They also show that a dot in the id is literal and that the whole name must match, not a part of it. Patterns stored by earlier versions keep matching exactly as before. A pattern like "^myed$" stays blind to the id, and I accept that rather than rewriting what users already stored.

For this file I want the test to go through the real preferences path, not write the config by hand. That catches mistakes in how the pattern is composed and how the running input method is told about it. A `pick` helper swaps a DBusCommandChannel into NotificationSender, turns silence on in a ConfigManager for the per-user folder, and finds the entry among installedApplications by identifier. It asserts that exactly one entry matches and feeds that entry to SilenceManager::addApplications. It then reads back the "id" column of the row whose name matches into pattern_. The ConfigManager and editor live in their own scope, so the save and the notification happen before I flush the channel, with a 5s limit. After the flush the helper restores the previous channel. A `focus` helper uses xdotool to find the child's window by pid and the "taviro-e2e-field" name and focuses it with --sync. A `composes` helper types "nihao", checks for a candidate window, presses Escape and waits for the window to go. Its wait is a member, composedWait_, so a negative check does not have to sit through the full 3000ms.

The test writes a script "myed" that execs taviro-e2e-field with RESOURCE_NAME=realed. It also writes "realed.desktop" with no StartupWMClass. The important point is that the wrapped program is the same binary as field_. So the process name cannot tell the two windows apart, only the window class can. That proves the match really comes from the id and WM_CLASS, not from the program.

The test needs to pin down five things. The stored pattern must be "^(myed|realed)$". The window must actually have class name realed, checked with xdotool before trusting anything else. The wrapped program must receive the raw letters as "TEXT nihao", with no candidate window appearing within 300ms. After focusing field_, typing must still compose, because another class of the same program stays unsilenced. After focusing wrapped_ again with the shorter 500ms wait, it must stop composing again. That last step guards against the silenced state sticking to, or falling off, a window only when it first gets focus.

Edge cases: `pick` reports the file name when the entry is not offered, and the test returns on a fatal failure so it does not spawn children with no config. Creating the applications folder under XDG_DATA_HOME covers a fresh environment.